Today, when one printer never answers the identity query during record building, the driver closes that printer's port and takes it out of its port list. The silent port should stay open and listed, and only its record should be left out. The other printers' records and names should stay as they are.

Right now, when identity fails during buildRecords, the driver drops the port. With three ports and one silent, printers() ends up with two entries and ports() also shrinks to two. The existing test states this outright: the silent printer's port is released. I'd rather a failed identity read only keep that printer out of the records, and not tear down a port the driver opened. The list should keep all three ports and the silent one should never be closed. Most likely this just means removing the close-and-erase step from the failure branch in buildRecords. I still need to check whether anything else, such as teardown, depends on the ports list only holding identified printers.

The test should check that printers() still has two entries and ports() has three. It should also check that the silent FakePort's closeCount stays 0 and that no record's port points at the silent one. The ordering and the CXBPrinter_N names for A1 and B2 must stay the same. That confirms a port that stays in the list doesn't change how names are given out.